When the event pump inside the receive-character notification handles a disconnect click or the timed close, the handler goes on to read from a port that is already closed. Such a read can only fail. Once the port has closed while events ran, the pending notification should be dropped without any read or dispatch.

Right now ReceiveDispatcher::VCPRxChar calls host.ProcessMessages() and then reads from host.ReadPort without checking the port in between. Events handled during that pump, such as a disconnect click or the timed close, can close the port, and the read still runs against it. I want to separate port access from LinkHost by giving the dispatcher its own PortIo reference. After the pump it asks port.PortOpen(), and it reads through port.ReadPort only when the port is still open. Since FakeHost probably implements both interfaces, tests can pass host twice. That means this identification test fixture and its per-case dispatcher both need the extra constructor argument, and so do the other dispatcher tests.

The test should close the port from the pump callback. It should then assert that no read took place, no acknowledgement reached the target, and no progress codes were counted. The existing case where fewer bytes arrive than were announced should keep working as it does now.